The RSA encrypt and decrypt helpers always report success once the cipher step works, even if handing the result buffer back to the caller fails. Any status that hand-off step reports is silently dropped. Whatever the hand-off reports should reach the caller instead. Separately, the secret-buffer type used for decrypted plaintext is getting a different interface for allocating, accessing and releasing its memory, and this code has to follow it. Callers should see the same results as today on the normal path, and correct error codes when the hand-off fails.

Today RSAEncrypt and RSADecrypt both end the same way. They call morv::HandOver to give the output buffer and its size to the caller's pointers, then return VOMU_OK unconditionally. HandOver returns an int, and that value is thrown away. Any failure it signals is therefore reported as success, probably leaving the caller with an output pointer or size it should not trust. The fix is simply to return HandOver's result directly. Sibling code (GenerateSymKey, SymEncrypt, the CMS envelope functions) has the same pattern and gets the same treatment.

RSADecrypt also relies on the SecretArray interface. It builds the buffer with a size constructor, tests it with operator!, writes through get(), and converts with Release() into an OwnedArray before handing over. SecretArray is moving to a default-constructed object plus an explicit Allocate call that returns whether allocation worked. Access becomes Get(), and Owned() yields what HandOver takes. Adopt also becomes a member call.

I considered keeping a local OwnedArray and passing it, as now. Passing pbyPlainData.Owned() straight into HandOver is shorter and mirrors GenerateSymKey, so decrypted bytes follow one path everywhere. I also include SecretArray.h explicitly rather than depending on whatever pulls it in today.

Behaviour on the normal path must not drift. The buffer is still sized to nKeyBytes. An allocation failure still reports "New memory" with VOMU_E_FAIL. The decrypt output is still handed over with nOut as the size, not the key size. RSAEncrypt keeps its check that the output length equals nKeyBytes before handing over.

Since SecretArray's interface changes under every user, every call site has to move together. That includes the symmetric-key code, CipherFileStream and the envelope code where symKey is adopted. A leftover get() or size-constructor use would probably stop the build, which at least makes misses visible. Whether any other file still uses the old forms needs a look.

Tests should pin down three things. A normal encrypt/decrypt round trip must still produce the right bytes and length. When HandOver reports a failure, RSAEncrypt and RSADecrypt must return that code rather than VOMU_OK. An allocation failure in RSADecrypt must still map to VOMU_E_FAIL.